Which button Enter will press is not shown anywhere. Each backend would have to guess, and they could disagree. Users should see a default frame on the button Enter presses now: the focused button, or else the default button. Stock buttons should also show their usual pictures the same way on every backend.

At present the form's key handling already decides what Enter presses: the focused button, or else the default button. Nothing records that choice so it can be drawn, and TBitBtn only knows its Default flag. Default is a setting the author makes, not the live answer, which shifts as focus moves. So I am adding a separate frame state to TBitBtn with an accessor and setter. The setter returns early when the value is unchanged and otherwise fires Changed(TChange::DefaultFrame), so the peer redraws. The form sets the frame through its update routine on show and on every focus change. The button never decides for itself. This keeps the window system's rules in one place, and backends only draw.

Stock kinds also need a picture name that every backend looks up among the shared glyphs, including a disabled variant. bkCustom gets nullptr.

Alongside this, MakePeer now takes TPeerFactory instead of TBackend, and the implementation calls CreatePeerFor. Tests should check three things. The setter fires a change only when the value actually differs. StockGlyphName gives "ok", "retry" and "close", and nullptr for custom. The frame follows focus between buttons and falls back to the default button.